If the player is closed, or the Windows session ends, before start-up has finished reading its files, the close can write default settings or an empty playlist over the user's own. An unreadable settings file is also replaced silently at the close, and the user is never told it could not be read. After a session end has saved once, a later close saves nothing, even if more has been read since. The close should write back only what was actually read. A file that could not be read should be left untouched, and the user should be told so once, as a notice rather than an error.

Today `SaveState` runs once, guarded by `StateSaved`. It always saves the close settings, and it saves the own playlist unless `OwnPlaylistUnreadable` is set with an empty list and no running import. Nothing checks how far start-up has got. A close during a start-up box, or a session end delivered while a song change lets messages run, therefore writes settings that have not been put in place yet. In practice those are the defaults, written over the user's file. `LoadSavedPlaylist` has a similar gap. If anything stops it after the clear, for example when `ReadPlaylistLines` returns false or an entry fails, the run is left with an empty list. That state looks exactly like a normal empty run, so the close replaces the file with nothing.

I'll track each file the close writes back with a three-state value: not read yet, read whole, or unreadable. For settings, `Demarrage` sets this to Whole or Unreadable, based on `settings.Unreadable`, just before the step that activates the saved file. That step is the first point where messages can run with real values in place. For the playlist, `LoadSavedPlaylist` marks it Unreadable on entry and Whole only on its last line, so any stop along the way counts as unreadable. I'll also stop returning early on `ReadPlaylistLines`, since that return value no longer decides anything. I still need to check what it does with a partial read. A single "unreadable" boolean, which the old code already had for the playlist, can't tell "not read yet" apart from "could not read", and the close must treat those two cases differently.

`StateSaved` becomes a per-file flag for settings, the own list and the tree. With that, a session end saves what has been read so far, and a later close saves what has been read since. `SaveState` then reports through a shared `Steps` object instead of handing back an `exception_ptr`. The close and the session-end handler both call it that way, and they report through `steps.Report()`.

Being unable to read a file isn't a program fault. I'll raise `Notice` rather than `sv::Exception` for it. At start-up, `steps.Tell` says that the settings file could not be read and will be left alone. `SaveCloseSettings` and `SaveOwnPlaylist` skip or redirect their writes when the matching file was not read whole; the playlist goes to the file beside it. These messages switch to "\r\n" line breaks. The `Dispatch.h` include goes, since `Report` takes over reporting.

Tests should cover these cases:
- A close before the settings state is set leaves the settings file unchanged.
- An unreadable settings file is never overwritten, and the notice appears once.
- A playlist load that stops partway never replaces the file, but a new list is written beside it.
- A session end followed by a close writes each file at most once, and only after it has been read.